The service writes one log file per month into the LOG folder under the base directory, and it never removes any of them. On a machine that runs for years the folder keeps growing, and someone has to clear it by hand. I want a setting, "log-retention-months", that sets how many months of monthly log files to keep. Zero means keep everything, which is today's behaviour. Older monthly files should go away without anyone stepping in, and the log should say which ones were removed. Any file or folder that doesn't match the monthly naming must be left alone.

Right now writeLog takes the lock, works out the current month's path with fileFor, creates the LOG folder if it's missing, and appends one line. Nothing in it looks at older files, so they pile up without limit. The line limit already lives in a function-local static reached through a reference accessor. I'll keep the retention count the same way, in a static int set under the log mutex. That way the host can pass the setting in at startup without writeLog having to know about Settings. Wiring "log-retention-months" into startup is still to do elsewhere.

The question is when to prune. Doing it on every line means a directory scan per write, which is wasteful. A background timer is extra machinery. The natural point is when a month's file is first written. I'll remember the last path written in another static. When the freshly computed path differs from it, that's either a new month or the first line since start, and that's when I prune. When the retention count changes, I'll clear the remembered path so the next line prunes under the new limit. I'll also compute nowLocal once per call instead of twice, so the file chosen and the timestamp can't fall on different sides of a month boundary.

The pruning goes in its own function, pruneMonthlyLogs. It takes a directory, a month and year, and a count, so it can be tested without the clock. Months map to a single index, year*12 + month - 1, so December to January is just a difference of one and the year boundary needs no special handling. A file is deleted when current minus its index is greater than the count. With 3 in December, that keeps September through December. The name parser has to be strict. It accepts only "Log_<m>_<y>.txt" exactly as fileFor writes it. Zero-padded names such as "Log_01_2020.txt", suffixes like ".bak", and anything outside 1–12 are not ours, so they stay. Matching directories are skipped. I'll use error-code overloads throughout, because writeLog is noexcept and an unreadable folder must not throw. The deleted names come back sorted so the output is deterministic.

The removed names get written as a note in Portuguese, matching the log's existing language, to the current month's file before the line itself. That way the deletion leaves a trace. A retention count of zero or less deletes nothing.

Tests should check the cutoff at exactly the limit and across a year boundary. They should check that non-matching names, a look-alike name with a leading zero, a .bak file and a directory with the monthly form all survive, and that a count of 0 deletes nothing. A second test should check that writeLog prunes a file seven months old only once retention is set to 6, and that the note naming it appears in the current log. The header also needs the declarations and an include of <vector>.